Some failure messages from the rebuild and move code are written in Chinese, while the rest of the tool's output is in English. They appear next to English text in the report, for example "Nothing rebuilt: …" and "Dry run, nothing changed…". The mix makes results hard to read for most users and hard to grep. Every user-facing reason should be in plain English: rebuilt-folder name problems, symlinks across file systems, and the original-tree check failure.

In this file, `CheckFailureText` builds the reason given when the original folder's tree cannot be walked. It joins a Chinese prefix to `ErrorText(error)`. `CheckLinkAtTarget` refuses to move a symbolic link when `forceCopy` is set or the two folders' `st_dev` differ, and its message is also in Chinese. So are the four reasons `RebuildRootProblem` gives for an empty name, `.` or `..`, a `/`, and a NUL byte. I plan to replace each with an English sentence and leave the conditions unchanged. The cross-filesystem link message should read exactly like the one `CopyAcross` gives in the move code, so the same refusal says the same thing on both paths. I keep the colon-then-`ErrorText` form in `CheckFailureText` so the error still reads as a suffix.

These strings travel outward. `RebuildRootProblem` probably feeds `plan.refusedRoot`, which the report now prints after "Nothing rebuilt:" and writes to JSON as `rebuild.refused`. That makes English wording matter more. The move code's other Chinese messages need the same treatment. The fault test that checks the exact refused line for an unwalkable original tree must expect the new prefix followed by `ErrorText(EACCES)`, in both the dry run and the real run. It would also help to have tests that pin each `RebuildRootProblem` message. The NUL-byte check needs a name built with an explicit length.